The perspective preview redraws slowly when the machine has only software OpenGL. Drawing the player marker, every trigger's path and stage markers, and the enemy models costs far more than it should. On such a setup the editor feels sluggish whenever the view orbits or the map position moves. The preview should redraw its actors noticeably faster on software OpenGL. The picture must stay exactly as it is now: the same colours, the same shapes, the same order of drawing. Any trigger whose model is missing should still show its placeholder squares.

Today drawActors issues everything in immediate mode, one vertex at a time. The player marker is its own glBegin/glEnd of GL_TRIANGLES. Each path segment gets a separate GL_LINES block of two vertices. Each stage marker is two GL_TRIANGLE_FAN blocks from square_pair. Every model gets glPushMatrix/glTranslatef, then drawActor emits a glColor4f and glVertex3f per triangle corner. On a software implementation each primitive begin and each matrix change probably renews internal buffers. So the cost is dominated by how many small batches there are and how many calls per vertex are made, not by the geometry itself.

My plan is to build everything into vertex arrays and cut the number of draw calls. All triggers' path lines collect into one vector, and all filled shapes into another: the player marker, the stage squares and the 15-unit placeholder squares for missing models. Each vector is drawn with one glDrawArrays. Fans cannot be merged into one draw, so I turn each square's four-corner fan into its two triangles (0,1,2 and 0,2,3). Then the squares join the player marker's triangles in a single GL_TRIANGLES call.

A vertex carries a packed RGBA colour, so the shapes keep their per-vertex colour when batched. I keep the vectors as members (lines_, shapes_) so they are not reallocated on every redraw, and the vertex type goes in the header as a public nested struct. Colours become bytes with red in the low byte. The existing float values map exactly: 1.0 is 255, 0.6 is 153, 0.2 is 51. That keeps the picture the same, and a static_assert on little-endian makes the byte order explicit. The models still need their own translation each. I gather them with their positions, then draw each after the lines and shapes, under one push/translate/pop.

drawActor also moves to arrays. It fills a parallel poseColours_ vector from skinColor and points the vertex array at pose_ with a FrameVertex stride. The skin colour is already packed the same way the old code unpacked it, with alpha in the top byte, so the bytes can be passed straight through. It must also guard triangleCount <= 0: with an empty pose_, taking &pose_[0] would be wrong. drawActors enables the client states once and disables them at the end. drawActor enables them too and leaves them on, which I note in a comment. draw_vertices skips empty vectors for the same &v[0] reason.

Draw order changes. Before, each trigger's lines, squares and model were interleaved; now all lines come first, then all shapes, then all models. I assume depth testing is on, in which case the opaque result would be the same; that still needs a check in draw(). Nothing else is blended here that I know of. The placeholder colour rule stays as it is: kSelectedStage for the selected trigger, kStage otherwise. Triggers where positionOnPath fails still contribute their path and stage markers but no model or placeholder.

A test should confirm that the rendered image matches the old one pixel for pixel. The cases are: a scene with several triggers, a selected stage, a missing model, a trigger with zero or one stage (no lines), and a mesh with zero triangles. It should also check that drawActors leaves the client array states disabled afterwards.